When a model card or kit draws parameters at random with agauss, gauss, aunif, unif or limit, ngspice draws them again every time it reads the netlist. The look-up table we generate then mixes Monte Carlo samples instead of describing the nominal device, and nothing warns about it. Generation should refuse such a configuration. The refusal should say which call reaches which model or subcircuit parameter, and where that call is written. It should also name the switches, or the drawn parameters, that a user can pin with LutConfig(params={...}) to get a nominal table. Pinning them must override whatever the kit defines.

Today the characterisation card from build_model_card holds only the user's model_card, the .lib or .include lines and the model file. The configuration has no way to set a .param. Whatever random calls a kit carries go straight to ngspice. Each read samples them again, so a sweep over many netlists quietly averages over process variation. The cache key records the card, not what the card draws.

I want the refusal to be precise, so I will not generate twice and compare results. That costs a full run, and it cannot say which switch to turn off. Instead I trace draws through the expressions with the parser's traced evaluator. A draw reaches a value unless an exact zero product stops it, or a condition no draw reaches, or a zero spread. Everything else passes the draw on, conservatively. With that, check_nominal can report each call as written, with its spread, the parameter or statement that holds it, its file and line, and the model, bin or subcircuit instance parameter it reaches.

The suggestion should name only the switches that matter, and all of them in one go. In the switch case a parameter like sw3 multiplies a constant rather than a draw, so it must not appear, while sw1 and sw2 both do. When no switch exists, the drawn parameter itself is pinned to its nominal value, for example 'dv': 0. Bins need care. Only the bin that ngspice picks for the configured W and L counts, so a draw in a bin the geometry never selects passes. Under `.option scale` I cannot know the pick, so every bin of that name counts.

Subcircuit wrappers have to be followed inside. That covers an inner subcircuit's own .param draws reaching an instance parameter like delvto, a random call written directly in an instance value, a subcircuit-local .param used in a brace expression, and a statement the reader cannot parse that still calls a random function. That last one must be refused as "a statement that could not be read". A missing include file is different. The reader cannot see it, but ngspice will report it in its own words during generation, so the check passes with a single logged warning rather than a second error.

The params lines go after everything else, as `.param name=aunif(value, 0)`. Per the reader's rule, a definition that calls a random function wins over those that do not, and among equals the last wins. So, probably, a zero-spread aunif placed last is the form that takes over any kit definition. On the Python side params becomes a mapping. Names are checked against ngspice's .param name form, lower-cased, refused when given twice, sorted, and the values must be finite. The pickled state moves to version 3, and the cache key probably has to include params too, which still needs a look.

The tests should pin down several things. The bin pick decides, except when `.option scale` is present. The exact refusal text lists both reaching draws with their spreads and locations, and names only sw1 and sw2. Setting the suggested params clears the refusal. Each wrapper case is reported with its own wording. An unreadable include gives one warning that begins "could not check the model for random parameters". Finally, build_model_card's exact output puts the params lines last.